When a timed reminder comes due on a desktop that has neither a notification area nor a notification service, the balloon never appears and the reminder is silently lost. Reminders that the desktop cannot show should still reach the user, in a window of the program's own. That window should list them newest first and must not steal keyboard focus.

Today the reminder action that setUpLook hands to timedActions_ just calls services_.tray.showBalloon(title, text, seconds) and ignores what it returns. On a desktop without notifications the reminder simply vanishes. The fix is to look at that result and, when it is false, give the text to a window the form owns. Like quickLauncher_, that window stands on its own without the main window, so I keep it in a unique_ptr member, reminderWindow_. I build it lazily on the first reminder that fails. That way desktops with working notifications never create it, and reminderWindow() can return nullptr until then.

The header needs a forward declaration and an accessor. The implementation files need the ReminderWindow include. The test should turn tray notifications off and fire two reminders at different times. It should then check that the window is visible, has WA_ShowWithoutActivating, lists "Reminder: Water the plants" before "Reminder: Call the garage", and empties when closed.